The tree walk hands each file it finds to the action code as a full path, and the action later reopens that path. If a folder on the way is renamed, or replaced by a symbolic link, between the listing and the action, the path can lead somewhere else. A detection could then be quarantined or removed in the wrong place, or missed. Each file the walk reports should stay tied to the folder it was actually found in, and a subfolder that turns into a link after it was listed should never be entered.

Today `WalkTree` works on path strings throughout. It makes the root absolute, `lstat`s it, resolves a link root with `realpath`, and then `ReadFolder` opens each folder by its full path with `O_NOFOLLOW`. That flag only guards the last component, so every level is reached again from "/". `ReadFolder` also decides which subfolders to descend into, using a listing-time `fstatat` to check the device and the skipped list. `onFile` gets only a joined string, so the action works out the file's location from scratch, possibly much later. Any rename or link swap above the file in that window changes what the string means.

The fix is to keep folders open and work relative to them. Each stack `Level` holds a shared folder descriptor, and `ReadFolder` lists through that descriptor, reopening "." with `openat` because `fdopendir` takes ownership of the fd it is given. A subfolder is entered with `openat(parent, name, O_NOFOLLOW | O_DIRECTORY)`, so a folder swapped for a link since the listing fails with `ELOOP` or `ENOTDIR`. I treat that like `ENOENT`, as an entry that has gone, and report any other failure as `PathAccess`. The device and skipped-folder checks move off the listing and onto an `fstat` of the descriptor actually opened, because that is the folder the walk will really enter. `ReadFolder` then only sorts regular files from folders, taking `d_type` when it is known and falling back to `fstatat` on `DT_UNKNOWN`.

Files are reported as the held folder, the entry name and the full path, with the path kept for the quarantine record. Because the folder is shared, a file found in a level keeps that folder open until the action drops it, even after the walk has popped the level. I could instead check the path again at action time, for example with `realpath` or by comparing identities along the path. That still leaves a window, and the header already describes actions working on a name inside a held folder, so descriptors are the consistent choice.

The root needs care. I split the absolute path into parent and name, open the parent with `OpenFolder(parentPath, false)`, which follows links like `open` and handles paths over `PATH_MAX`, and `fstatat` the name without following it. If the root is itself a link, I resolve it once and repeat the split and open. "/" has an empty name, so the parent descriptor serves as the top folder. For a folder root I open it with `O_NOFOLLOW` and compare device and inode with the earlier stat. On a mismatch I report `PathAccess` for the root and return `Success`, so the walk still finishes normally. Failures at the parent stage return `PathAccess` for `EACCES` and `PathError` otherwise.

Elsewhere, the header needs the new visitor signature and the callers must build an action target from it. `QuarantineFile` and the identity check move to folder-plus-name, with `StillTheSameFile` using `fstatat`, and the path-based `SyncFolder` goes away. I add a `walkListedHook`, called after each folder is listed, so tests can change the tree at exactly that point. Open descriptors now grow with depth plus files still awaiting action, which probably needs a look against descriptor limits on very deep trees.

Tests should use the hook to swap a listed subfolder for a link to an outside tree and check that nothing under it is visited. They should rename an ancestor after listing and check that the reported folder and name still reach the file. They should also cover a link root, "/" as the root, a skipped folder, a second file system, and an unreadable subfolder still being reported.